When a photo is composited into a print frame, it is drawn straight into the frame's window. If the window's shape differs from the photo's, for example a square photo in a tall window, the photo gets squashed. Instead, the window should be filled with the photo's centre, with its aspect ratio kept.

Today compositeImage2 checks the layout and then passes the photo unchanged to port_.compositeImage along with layout.photoRect. That draws the whole photo into the rectangle, so any difference in shape stretches it. For a square camera photo in a tall window, the picture is squeezed sideways. Handling this inside each port's compositeImage would repeat the logic on every platform. Instead I crop first: I take the largest centred region with the window's width-to-height ratio, and the port scales that region into photoRect without distortion. The crop is a plain row-by-row copy. I do the ratio comparison in 64-bit integers, round the result, and clamp it to at least 1. When the shapes already agree, the photo is returned as is. An empty photo or a window of zero size also passes the photo through unchanged.

The helper goes next to printCompositeLayout, and the header has to declare it. The fake port should keep the photo it receives so a test can check it. A good test uses a square photo with a vertical bar in the middle. It should confirm that the photo handed over keeps its full height, has the window's width, and still has the bar centred after shifting by half of the width that was cut away. The test should also check that a wide photo going into a less wide window has its sides trimmed, and that a photo whose shape already matches keeps its full size.